When an audio input device cannot start, for example because it is busy or unplugged, the input engine tries to open it again on every poll of the owner's loop. That loop polls many times a second, so a stuck device is hammered with open attempts and probably fills stderr with the same failure. Retries should be limited to one every two seconds. A run of failures should produce one log line. A stream error on a running device should still restart it at once, and a later, separate run of failures should be reported again.

Today `ensure_streams` probably treats a session whose start failed like any other session with no stream, and starts it again on the next poll. With the owner polling about every 33 ms, a busy device gets rebuilt continuously. Each failed build probably writes its "Audio input unavailable" line, so the log fills with copies of one fact. The failure is already kept in the session. What is missing is a memory of when the last start failed and whether that failure has been reported.

I want to pace only failed starts. After a start fails, the session should not try again until two seconds have passed on the engine's clock. The boundary matters: a poll at 1999 ms must not start anything, and one at exactly 2 s must. A stream error on a running stream is different. That device was working, so the restart should happen on the very next poll and not wait out a pace. I also don't want to silence the log permanently. The first failure of a run is written once, and further failures in the same run stay quiet. When a start succeeds, the run ends, so the next failure, even with a different message, is written again.

Pacing failed starts affects an existing test. `StreamErrorLogsThenThePollReopensAndAMissingDeviceIsReported` has a reopen after a failed start. That test now needs to advance the clock by the retry interval before it calls `ensure_streams`, or the reopen will not happen.

The new test should do the following:
- Register a tap on a device whose build fails with "busy", and check that there is exactly one build attempt.
- Poll every 33 ms for sixty polls, advance 19 ms, poll again, and check that nothing is pending.
- Advance 1 ms, poll, and see a second attempt. Advance another 2 s and see a third.
- Check that stderr holds exactly one line for the whole run.
- Replace the device with a working one, advance 2 s, and confirm the stream runs.
- Remove the device and raise a stream error. One poll should restart immediately, and stderr should show the stream error line followed by a fresh "Requested audio input device not found" line.